The test for absurd "go" numbers only checks that the parsed budget is at least 1. A regression that saturates to the wrong value, or that sets the wrong depth or flags, would still pass. These inputs should be pinned to exact expected outcomes, in the same table and format as the other budget cases, so that overflow handling is fully specified.

Today the absurd inputs live in their own test, AbsurdNumbersNeitherOverflowNorGoBelowOne. It calls parseGoParameters for white only and asserts the result is at least 1. The cases are a max-int wtime with max-int winc, twenty-digit positive and negative values with movestogo 1, a min-int wtime with min-int movestogo, and a twenty-digit movetime. The BudgetsAndLimitsForBothSides table already checks the full parsed string (budget, depth, and the other fields) for white and black, with and without ponder. Folding the absurd cases into that table gives them the same coverage, including the mirrored black text. It also catches a clamp that lands on some plausible but wrong number.

To do this I need the exact clamped values. The twenty-digit movetime saturates to 2147483647. The min-int case ends at 1. The two wtime cases come out at 2040109465 and 2040106465. They differ by 3000, which probably reflects the movestogo 1 path versus the default split, and the saturated wtime in the second case. I still need to confirm those figures against the formula in parseGoParameters before I trust them. The remaining fields should read "0 0 1 0 []", the same as the plain movetime rows. A short comment in the table keeps the intent that had been carried by the old test's name.